The addon still lacks the window for saving status styles to an external file. Macro command 7 falls through to the default branch and does nothing. Users want command 7 to open that window after the usual maintenance password check. If the window is already open, the command should bring it forward without asking for the password again. On hosts that run a Qt widget application, the admin password prompt and the classifier build progress should use our own windows, parented to the host's main window. On hosts without windows, the addon should keep working and simply show nothing.

Today `ExecuteMacro` handles commands 3 through 6 and leaves everything else to a default branch whose comment says those windows do not exist yet. Command 7, the status styles window, is one of them. The admin password query is wired only through `IVxAddOnDialogs::QueryPassword`, when the host exposes that interface. The classifier build in case 3 runs without any progress view being installed from here. So on a widget host the user gets the host's generic password dialog and probably no visible progress during a long build.

The need is a real window for status styles plus native Qt dialogs where Qt widgets exist. I add `MainWindowWidget()` so every window can be parented correctly. It returns null when `HasWidgetApplication()` is false or there is no `FZemisApp`. Otherwise it takes the main window's `Handle()` and treats it as a `QWidget*`. I should confirm that `MainWindow()` cannot be null on a widget host, because I dereference it directly.

In `Initialize` I prefer the Qt password dialog when a widget application is present and keep the `FDialogs` path as the fallback. I choose this over always using `FDialogs` because the host dialog cannot be parented to or styled with our windows. Before the build in case 3 I install the Qt progress views. The comment notes that a host without windows draws none, so the null parent is expected to be harmless there. I need to check that `InstallQtProgressViews` actually handles a null parent as intended.

For command 7, the addon keeps the window in a `FStatusStylesWindow` member so that a second invocation reuses it. If the window exists and is `Open()`, I skip the password and just `Show()` it. Otherwise I run `FAdminPassword.Check` with the maintenance kind. That check presumably throws on failure, since its result is not used. I must verify that, or the window would open without authorization. After the check, a host without widgets returns early, so the check still runs there but no window is created. Otherwise the window is created lazily and `Create` receives the parent, the API helper, the classifier, the classifier styles and the symbol list file. `Create` is called again on a closed existing instance, which needs to be fine in the window class. The window holds references into `FMetaObjectStorage` and `FAPIHelper`. It is therefore reset first in both `Uninitialize` and the destructor, before components, storage and parameters go away. The header needs the new member and the two declarations, and the includes bring in the UI units.

Tests should pin down four behaviours. Command 7 on a windowless host performs the password check and creates nothing. A second command 7 while the window is open does not query the password again. A closed window asks for the password again. Uninitialize destroys the window before the storage it points into.